The monster-hunting benchmark for level1 takes whatever scene happens to be current after the scene system starts, so it may not be measuring level1 at all. It also only reports frame timings and allocations, and nothing shows whether the monster actually chased the player during the measured frames. A fast number could simply mean the monster stood still. I want the benchmark to measure level1 specifically and to report evidence that the hunt really ran, such as how far the monster moved and what state its behavior ended in. When setup fails, the error should say which part is missing.

Right now the benchmark initialises sound, scenes and input, then takes `scenes.GetCurrentScene()` and looks for "player" and "monster" in it. If the current scene is not level1, for example a menu or intro, the lookup could fail, or worse, succeed against a different scene, and the timings would describe the wrong workload. I will ask the scene system for level1 by name with `FindScene("level1")`. That ties the measurement to what the benchmark's name claims.

The skip logic currently folds every failure into one message about level1 not starting. I will keep a `monster` pointer, looked up only when a player exists, and skip when it is null. The message then depends on whether the level was found: "level1 did not start" if it was not, and "level1 has no player or no monster" if it was. Because of the `player ?` guard, a missing player can never lead to dereferencing a null level. The cleanup of restoring the working directory stays on that path.

To show the hunt is live, I will record the monster's translation before the timed loop. After each measured frame I add the length of the step to a running `travelled` total using `glm::length`, which needs `<glm/geometric.hpp>`. I read the translation outside the start/end timestamps so the bookkeeping does not count toward frame time. I also report the final behavior state as a counter, but only if the monster has a `BehaviorMonster` in its `ctype::Behavior` slot, which needs that header included. I am assuming `GetState()` converts to a number the counters accept. That probably holds for an enum, but it still needs a check. Summing step lengths instead of taking one start-to-end distance matters here: a monster that circles or paces back would otherwise look idle.

The test to run is the benchmark itself. With the normal level data, `travelled` should come out clearly above zero. Removing the monster from level1 should produce the "no player or no monster" skip, and a missing level should produce the "did not start" skip.